When corvane copies or imports a register from the command line, each table's progress line always says "rows", even when the count is one. A table with a single row prints "Gauges: 1 rows copied" or "…: 1 rows read". That reads as a mistake to users. It also looks sloppy in logs that people grep. A count of one should read "1 row copied" or "1 row read", and larger counts should keep their current wording.

Today the progress callbacks in `copyRegisterBetween` and `importFrom` build a single string, `tr("%1: %2 rows copied")` or `tr("%1: %2 rows read")`, and fill in the table name and `QString::number(rows)`. Nothing looks at the count, so one row comes out as "1 rows". Both callbacks share this shape. I want one small helper that takes the table, the count and two source strings. It returns the singular form when `rows == 1` and the plural form otherwise. The callers pass their strings through `QT_TR_NOOP` so the translation tools still pick them up, and `tr()` is applied inside the helper. I considered Qt's numerus form, `tr(..., nullptr, n)` with `%n`. It would need plural-aware translation files, whereas two plain strings keep the existing messages and keys untouched. Counts of zero and of two or more still get the plural wording, which is what English wants.

The copy test `copyRegister_longCopy_progressAndExitZero` currently seeds two gauges, G-1 and G-2, and expects "Gauges: 2 rows copied". I'll seed only G-1 so the gauge line exercises the singular path: "Gauges: 1 row copied". The Jigs lines, at 10000, 20000 and 25000, still cover the plural. The identity check then expects just G-1. The lock check on G-1 and the 25000-row jig count stay as they are. The import path probably deserves a similar one-row assertion, which still needs a look.